Several source and test files carry non-ASCII characters in comments: kanji, and a full-width font name. They read wrongly when a file is opened or compiled under a different code page, which matters in a project that handles Shift-JIS bytes. All sources should be plain ASCII while still saying what the escaped bytes mean. The usage test's unknown command should also be one that plainly is not a command.

Today the comments name the characters directly. The notes test says the text is "更新". The command-line, download-name and install-folder tests call 0x95 0x5C "表". The window code shows the font face in full-width letters. A compiler or editor that reads these files as Shift-JIS, not UTF-8, probably sees garbled bytes, and in a comment a stray trailing 0x5C could even splice the next line. I could add a BOM or force a source charset, but that ties every build to one setting. Describing the characters in ASCII avoids that. For the notes text I give the code points U+66F4 U+65B0. For 0x95 0x5C I call it one double-byte character whose second byte is 0x5C. For the font I say "MS P Gothic". The escaped byte strings and the expectations stay exactly as they are, so no behaviour changes and the tests should keep passing unchanged.

In the refusal test, the unknown-command case runs "pack a.lzh". That word is close enough to a plausible subcommand that it probably muddies what the test means. I use "unpack a.lzh" instead, which still should not match any command. The test still pins status 1 and a "usage:" line in the output.